The chat module has its own white, red and green, and those values also exist in the skin's palette. The game-event code seems to keep its own yellow, red and green as well. That means the same colours are defined in several places and can drift apart. The program's fixed colours should be defined once, in the skin palette, and the chat status lines and game events should draw with those shared values.

Right now `NoticeFor` builds each `StatusNotice` with the chat namespace's own `kRed` and `kGreen`. Those sit next to `kWhite` in the chat colours header, and all three have the same $BBGGRR values as `skin::kWhite`, `skin::kRed` and `skin::kGreen`. The gamelink tests appear to use separate `kEvent*` constants too. Because each subsystem keeps its own copy, a colour changed in one place would not change the others. I'm removing the chat copies and pointing every use at the skin palette. I'm not going the other way and having skin alias chat, because skin is already where the program's fixed colours are named.

In this file that means including the skin header and qualifying the red and green in the SlotError, AcceptedError, PeerClosed and PeerConnected notices. The texts, the early `std::nullopt` for an attempt that never came up, and the slot returned for "join you!" all stay as they are. The values are identical, so what gets drawn does not change. Any other users of `chat::kWhite`, `kRed` or `kGreen` have to move to skin as well, including the chat peer tests and the status-line table test. The game events need the same treatment. The tests should pin down that every notice still carries the skin red or green, and that received lines without a colour of their own fall back to `skin::kWhite`.